When the suggested order list cannot be read, the failure is handled unevenly. On the path that chooses a part with none in stock, the error is swallowed and the user is never told. On other paths it escapes and looks like the failure of the command that ran the part out, even though that command already stands. The list is only an offer made beside the command. Whenever it cannot be shown, the user should get a clear warning, and the stock change should stand regardless.

Today `offerSuggestedList` calls `state.suggestedOrderList()` with no guard, so a read error goes straight to whoever called it. `choosePart` does the opposite: it wraps `requestSuggestedList` in a try that catches `rz::Error` and drops it without a word. Probably `requestSuggestedList` either shows the list at once or marks it pending for `offerSuggestedList` once the command ends; that needs a check. The result is that the same failure is silent on one path and blames the wrong command on another. The place to fix this is inside `offerSuggestedList`, where the list is actually shown. I'll catch `rz::Error` there and warn through `state.messages` with "The suggested order list could not be shown: " followed by `e.userMessage()`. Then the silent catch in `choosePart` can go, because the error no longer reaches it.

Alongside this, `rereadParts` here, `reread` in the work order file and the loop in `rereadAfter` all do the same thing: skip a dataset that is null or not in Browse, then refresh it and swallow any `rz::Error`. I'll fold them into a single `refreshQuietly` in its own header, so the rule lives in one place. `moveStock` will call it on `partsData`. `rereadAfter` no longer needs its `MainWindow` parameter, so its call sites change too.

The test should make `suggestedOrderList` throw and cover four routes: a request made outside any command, a request pending until the work order command ends, a part chosen with none in stock, and a line that runs the part out and is saved by its own command. Each time it should check that exactly that warning text reaches the user. It should also check that the stock change and the lines stand, and that no transaction is left open.